Writing a user's text into a parameter file can break the file. If the text contains a CR or LF, its line ends early. If it contains a comma, or starts with a double quote, reading it back as a list item splits or mangles it. In either case every item after it shifts out of place. Any text should be writable so that all later items still read back where they belong.

Today ParamListWriter::text writes an item exactly as it stands, with CR LF after it. Any CR or LF inside the text ends the line early. A comma makes ParamListReader::item treat the text as more than one item. A double quote at the start (after blanks) makes the reader treat it as a quoted item. Names and paths can contain all of these, so I need a form of the text that the file can hold, and the writer has to use it. I could make the reader smarter instead. But files already written in this format need to read the same way, so escaping on the write side is the better fit.

Two needs differ. A text read back by line() only needs CR and LF turned into blanks, the way a one-line box would show it. A text read back by item() also needs wrapping: if it has a comma, the blanks at its ends are trimmed and it goes in double quotes. If it has a comma or starts with a quote, every double quote becomes an apostrophe, since the item can't hold one there. A quote in the middle or at the end of a comma-free text that does not start with a quote stays as it is.

Edge cases to pin down in the test: blanks only, an empty text, tabs, and CR LF at the end. Each case is written between two plain items, to check that the item after it keeps its place. Reading back what was read and writing it again should give the same result. Callers that write user text still need to be checked and switched to the new writer calls.